The Korean error messages tell users to save photos "as JPEG 나 PNG 로", which reads awkwardly and names a format where a file type is meant. The --single refusal for a PDF output, and related photo messages, should say "JPEG 또는 PNG 파일로". The test expectations should follow the new wording.

When --single is combined with a .pdf output, ParseSheetArguments returns a message that ends "JPEG(.jpg) 나 PNG(.png) 로 저장합니다". EncodePhotoFile throws a similar message. The particle 나 after a Latin abbreviation is clumsy, and "로" right after a format name sounds unfinished. "또는 … 파일로" is clearer and matches how the other messages name output files. I am rewording the strings themselves. A per-message fix in the caller would leave the wording spread and inconsistent. I am also changing the Unsupported photo text from "JPEG 로" to "JPEG 파일로", so all three messages use the same phrasing.

SheetArgumentsTest checks refusals by substring, so the expected fragment for the .pdf case has to become "JPEG(.jpg) 또는 PNG(.png) 파일로". That pins the new phrasing, not just the format names. The other cases keep their fragments, and those messages stay as they are. The nullptr cases still expect acceptance.